The `kRowLabels` array packs three or four long Spanish labels onto each line, so the row order is hard to read and to compare with the two level pages. It should list one label per line, matching the formatter style used across the project. Behaviour must not change.

Right now `kRowLabels` is one initializer split over three lines, with several long Spanish strings on each of the last two. These are the row labels of both level pages, top to bottom. The packing makes it hard to see that there are seven entries and what order they come in. The test file's struct tables and name lists also need reflowing, probably by the same formatter pass, so this is a formatting change only. I'll put each label on its own line, lined up after the opening brace, so a later reorder or addition reads as a single line. I won't touch the strings, including the accented characters in "Cámaras", "móviles" and "niños", or their order, because the rows on both pages are built from this array.

No behaviour changes. The existing tests, such as `LevelBarsHaveTheirRanges` and `ControlsSitOnTheirPagesAtTheirPlaces`, should keep passing unchanged in meaning. A useful check is that the array still holds exactly the same seven strings in the same order.